The spoken descriptions of the table, such as a player's name, a seat's face-up hand and where everyone sits, can only be produced from a table window's scene today. The narration of game events therefore has to hold a whole window just to look up a name or say a hand. These texts should come from the game's table state alone, so that narration and other readers can work without a window while saying exactly what they say now. Screen-reader users should hear no change, apart from the seating line moving into the table texts' translation context.

Right now `FaceUpHand`, `PlayerName` and `Seating` live beside the accessible interfaces, and the first two take a `const TTableScene*`. Each of those two only reaches through to `Window->Game()`. `FaceUpHand` checks `HandOnTable()` and reads the three seat cards. It returns empty if any card is face down, and otherwise gives `HandText(ClassifyHand(...))`, followed by the cards when `WithCards` is set. `PlayerName` returns an empty string when the window is null or the seat is outside 1 to 4. `Seating` is a fixed `TReaderTexts` string. None of them needs anything from the scene except the `TTable`. Because of that false dependency, the narrator is built around a `TTableWindow*`.

I move all three next to `CardText`, `HandText` and `SpokenChips` in the table texts and make the first two take a `const TTable&`. That lets the narrator hold just the table and a speech sink. I considered keeping a scene-based overload as a thin wrapper, but that keeps the window dependency visible from the texts side for no gain. The accessible classes already have the scene and can pass `Scene->Game()` themselves. With the hand classification gone from this file, it no longer needs `game/HandEval.h`, and the declarations leave its header.

The null check that `PlayerName` did now has to move to its callers. The seat's accessible name already returns early when there is no scene, so it can pass `Scene->Game()` directly. The stake counter computes `Seat` as 0 when the scene is null. It must only dereference the scene when `Seat` is nonzero, and give an empty owner otherwise. That matches the old result, since seat 0 was out of range anyway. The sheet's `Name` helper needs the same guard on a missing scene. `FaceUpHand` never accepted a null window, so its callers stay as they are apart from passing the game.

Moving `Seating` changes its translation context from `TReaderTexts` to `TableTexts`. The catalogue needs updating, or the sentence will fall back to English in existing translations. While I am in that file I rename its tr-holder struct, because it now covers more than card words. Its context string stays `TableTexts`, so the existing card and hand translations keep their context. The narrator's own calls to `FaceUpHand(Table, ...)` and `PlayerName(Table, ...)` follow from the new signatures. Any other callers in the project still need a look.

A test should build a `TTable` with no window. It should check that `FaceUpHand` is empty when no hand is on the table or when any of the three cards is face down. It should check that the hand kind alone comes back without `WithCards`, and the kind plus the three card texts in left-to-right order with it. It should check that `PlayerName` is empty for seats 0 and 5 and gives the table's name for 1 to 4. It should also check that the stake counter still reads "none" with an empty owner when it has no seat.